The unattended console run can only do a real conversion. Users want to rehearse a conversion without stopping services or touching either installation. They also want to restore a backup from the command line, and to be told where a run report was written. Today a mistake means altering live installations.

Today RunUnattended converts for real. It prints the list lines, the outcome and the log's path to `out` and problems to `err`, and returns 0 for success, 1 for failed or halted, and 2 when there is no installation or no source. It has no option to try a conversion first and no path to restore a backup, and nothing reports a run report. I want a -dryrun mode that works on copies made by DryRunCopies rather than on the installations themselves. In that mode no service is stopped, so the stop lines end in "未停止（试运行）". The images are loaded but not converted, so the image line gives the count loaded. The copies are removed at the end. I keep the existing exit codes and add that 1 also covers copies that cannot be made. The -restore=ARCHIVE option hands off to RunRestore, so restore logic stays outside the converter.

The header comment is where callers learn the contract, so I document both modes there and add the run report path to what goes to `out`. UnattendedOptions probably needs fields for the new flags, and the parser and DryRunCopies still need checking. Tests should confirm that a dry run leaves every file of both installations unchanged, shows the not-stopped suffix, reports the loaded image count, cleans up the copies, and returns 1 when copying fails.